The virtual sound device shares one process-wide state. Every virtual device uses the same buffer list, capture and free-run switch. When two players in the same process each open a virtual device, each one's capture picks up what the other played, and either player can turn free-run on or off for both. Each virtual device should have its own driver, so players on virtual devices never hear each other. Anything that needs to inspect the drivers should still be able to find the ones that are currently alive.

Right now VirtualHub::Instance() hands out a single VirtualHub that is leaked on purpose. Every VirtualBuffer keeps a reference to it. The idle handler that SetFreeRun registers calls Instance().FreeRunStep(), so free-running and capture are global. The cause is the singleton itself, so the fix is a hub per device. I make VirtualHub shareable through enable_shared_from_this and add a Create() factory. Each device owns its hub, and each VirtualBuffer holds a shared_ptr to it. That way a buffer that outlives its device, or a player that keeps the driver after DeInit, never points at a dead hub. The device exposes the hub through a new VirtualDriver() hook on DirectSound8, which returns null for real devices.

Code that used to reach for Instance() now has nothing to call. To cover that I keep a registry of weak_ptrs, and Live() returns the hubs that are still alive, oldest first. Create() prunes expired entries before it adds a new one. A strong registry would keep every hub alive forever, which is why the entries are weak. The registry itself is leaked deliberately, because drivers may be destroyed while the process is ending.

The idle handler must not keep its hub alive and must not touch a destroyed one. It therefore captures weak_from_this() and returns false once the lock fails. The destructor removes the handler under the hub's mutex. RemoveIdleHandlerLocked() is shared between the destructor and SetFreeRun(false), and calling it when no handler is registered does nothing. Tests should cover: two hubs capturing independently; free-run on one hub not moving the other's buffers; Live() dropping a destroyed hub and keeping creation order; and a destroyed hub leaving no idle handler behind.